The test helper that runs a Modbus master on a background thread sometimes does not notice that the master has finished. The event loop then sits idle until its 30-second limit and the test fails or stalls. Completion should be detected reliably.

RunMaster runs the master through std::async. The loop thread calls RunUntil, and its predicate asks whether the future is ready. The master's lambda posts an empty task to wake the loop and only then returns. The shared state becomes ready after that return, so there is a window. The loop can wake on the posted task, check wait_for(0s), still see the future as not ready, and go back to waiting. No further event comes, so it sleeps until the 30s timeout.

To fix this, the "done" signal has to be visible before the wake-up is posted. I'll set a std::atomic<bool> flag just before the Post call and have the predicate read that flag instead of the future. The lambda will capture by reference, which holds up because result.get() blocks inside RunMaster until the task ends, even when RunUntil times out. A good test is a master that returns instantly, repeated many times, with RunMaster expected to finish well under the timeout every time.